The half-open frame interval used by the sample functions (gain, fades, peak, tone, echo, the function steps) is to be known by a new name, FrameSpan, with its clamping helper and header renamed to match. Code across model and edit has to move to that name everywhere, so there is a single name for the type. Gain, fade and peak results must not change.

Here ApplyGain, FadeIn, FadeOut and PeakOf take a FrameRange and, where they write, first clamp it with ClampedRange before using First, End and Count. The rest of the sample code works the same way: WithValues, WriteTone, ApplyEcho, ApplyFunction and the step lambdas in PrepareSampleFunction all take the same type. ApplyFunction also turns it into the inclusive first/last pair that Run expects, by passing End - 1. Keeping a half-open type and an inclusive pair apart matters. I probably want the type's name to say that it is a span ending at End. I could leave an alias under the old name, but then two names would live on side by side. So I am renaming the type, ClampedRange and the included header together in every user, and leaving no alias.

Behaviour must stay exactly the same. The clamp still runs first, the Count and End arithmetic is unchanged, and ValuesChanged still gets range.First and range.End. The header declarations must match these definitions, default FadeLaw arguments included. Any other user of the old header or names still needs a look, or the build breaks. Tests should pin down that fades, volume and PeakOf give the same values as before, including an empty range and one that runs past NumFrames.